When a device command fails on the network or while decoding a reply, the error message that reaches the user, such as "Read timed out.", says nothing about which camera or which command failed. With several cameras in the list, that makes failures hard to trace. The message should name both the camera and the command.

Today each handler calls Zudirir().ExchangeUdp or ExchangeTcp itself and passes the same lambda that forwards to HandleReply. SearchDevices and GetImage both build that lambda inline. Any EZudirirError thrown by the network or a decoder escapes with only its own text, so the user sees "Read timed out." with no camera or command attached. I want one place on TFormMain that runs the exchange, plugs in HandleReply as the reply handler, and rethrows any EZudirirError with the camera and command added, for example "(camera 10.77.0.11, get image)". I will declare CommandUdp and CommandTcp in the header, with a forward declaration of TZudirirMsg.

I prefer a shared wrapper over try/catch in each handler, because every caller would otherwise repeat both the catch and the lambda. The wrapper keeps the error's ClassName and uses WithCameraContext together with CameraLabel(host, mac). For TCP I pass an empty MAC, and CameraLabel probably has to handle that case. Callers then change to pass a command name: SearchDevices uses "search devices" and GetImage uses "get image". GetImage's non-zero-status message moves to FailureText, so NoReplyErrcode probably belongs with it now. The other command callers still need to be converted. A test should check that a thrown error keeps its class and carries the host and command text, and that a successful exchange returns its result unchanged.